In the reference-file chooser dialogs (設定ﾌｧｲﾙ選択, 労務単価ﾌｧｲﾙ選択), the estimate switches files only when the user picks one with 参照. If the user types a path into the box and presses OK, the dialog just closes and the typed path is silently ignored. A typed path should be taken the same way a browsed one is: missing files are created only after the user agrees, and unreadable files are reported. If the file is not taken, the dialog should stay open with the reason shown. Callers also need to know whether the estimate took another file while the dialog was open, so they can follow up, for example by recomputing what was held back.

Today OnBrowse shows the picked path and then calls switchTo with a confirm callback that asks through a yes/no message box. Each message it returns goes into an OK box. onOK is not overridden, so OK only closes the dialog, and whatever the user typed in m_PathBox goes nowhere. Nothing records whether the switch happened either. I'll add an m_Switched flag that switchTo sets when the estimate takes the file, and expose it through Switched(). That way callers like the menu handlers for ID_ROUMU_FILE and ID_SETTEI_FILE can act on it. Which switchTo implementations set it, and what those callers do with it, still needs a look.

I'll move the ask-and-report loop into one helper that both 参照 and OK use, so a typed path goes through exactly the same steps. The helper clears m_Switched before the call, reads the result afterwards, and ORs it back into the earlier value, so a failed second attempt does not hide an earlier successful switch. There is one gap: a path the mode offers no file for could come back with no messages and no question asked. For that case the helper says "…は使えません。" so nothing fails silently.

For onOK, I only treat the box as a new choice if its text differs from what showPath last put there, which I'll track in m_Shown. Pressing OK on the path shown just closes the dialog. The typed text is trimmed with trimBlanks. If it is empty, I ask for a file name and keep the dialog open. Otherwise I convert it with fromCp932, keep the dialog open if the file isn't taken, and on success show the path and end with IDOK. With no current estimate, OK just closes as before. Tests should pin down these cases: a typed good path switches the file and sets Switched; a typed unusable path keeps the dialog open with its message shown; an unchanged box closes quietly; and a blank box asks for a name.